Two test files for the position evaluator each carry their own copy of the same scaffolding. Both have a search-style evaluator setup with the same multiplier, reply limit and table loading. Both have a seeded generator for scattered middle-game positions and a helper that recomputes a cell's cached value from the board by its formula. One of them also has the isolated-stone balance count. The copies already differ in names and seeds, so a fix made in one can easily miss the other. I want one shared set of these helpers in the common test header. Each test should keep exactly the positions and values it checks today.

Right now each evaluator test file defines its own local Evaluator struct. It wraps a TestPlayer and a TPositionEvaluator, sets Multiplier to 0.0055f and MaxReplies to 4, loads the shipped tables unless told otherwise, and offers PrepareAllEmpty, which collects every empty cell into a tavolsag::CellList and calls Prepare. Each file also has a RandomPosition built on the same linear congruential step. The two differ only in the starting value (12345u versus 4242u), the per-seed stride (977u versus 1009u) and the one-in-N chance of a blocked cell (25 versus 30). The formula for a cell value is written twice, as CellValueByFormula and as QuadValue: the quad-table lookup over the four direction classes plus the four sub-code values. IsolatedBalance is written out in full in one of the files.

I plan to move all of this into the shared testing header next to TestPlayer. SearchPositionEvaluator keeps the Evaluator body as it is, and each file keeps its short name with a using alias, so the test bodies do not change. ScatteredPosition takes start, stride and blocked_one_in as parameters rather than hard-coding them. Each file's RandomPosition then becomes a one-line forwarder with its own constants, and the existing seeds produce exactly the same boards. I also considered merging the two series into one. That would change which positions each test covers, and that is a behaviour change I don't want inside a refactor. QuadCellValue calls lineshape::PeekShape directly instead of going through the file-local Peek wrapper, which stays where it is because PairValue still uses it. IsolatedBalance moves across unchanged, scanning 2..19 on both axes so the outer ring is not counted.

The arithmetic has to stay identical. The state update is x * 134775813u + 1u, and the draw is the high 32 bits of x times n taken in 64 bits. Every third seed (seed % 3 == 0) uses lo 1 and span 8, so its positions reach the edge, and the other seeds use lo 6 and span 9. The stone colour still alternates with placed % 2. The initial state is start + stride * seed in uint32_t arithmetic, which matches the old expressions exactly.

The header now needs cstdint, line_shape.h, pattern_tables.h, position_eval.h and tavolsag.h. Every helper in it has to be inline, or a struct, so that including the header from several test files causes no duplicate-symbol errors. The test files drop their `using testing::TestPlayer` and add using declarations for IsolatedBalance and QuadCellValue. Calls to CellValueByFormula and QuadValue get renamed, including the ones in QuadSum and MoveValueByFormula. Each file may need a quick check for includes it now gets only through the header.

No new test is needed. The existing incremental-versus-fresh comparisons, such as the SOsszeg and EOsszeg sums checked against QuadCellValue, already cover this. If they still pass with the same numbers of fours seen, the shared generator and formula reproduce the old ones.